When a code search is asked for codes whose zero count equals the code length, so every chip is zero, the search walkers draw their move from an empty list and the whole window goes down. The search should instead report a clear error, list nothing, and leave the form usable.

The form takes a length, a limit and a zero count. With the variant and Z radio groups set to allow zeros, probably meaning ternary codes with a fixed number of zeros, a zero count of 10 at length 10 leaves no position a walker can move. The walkers still try to pick a move from their candidate list, and indexing an empty list crashes. I would rather refuse the request before any walker starts, with a CodError-style message saying the code "has no non-zero chip", than guard each draw inside the walk. A guard inside the walk would only turn the crash into a search that finds nothing and never says why. Where that check belongs in the search code still needs a look.

The GUI test should reproduce exactly this case. It sets both radio groups to 1, sets ZeroCountPBSpinEdit to 10, calls ChooseBest(10, 0, 1) and clicks SerchCodsBitBtn. It should then require exactly one recorded error, check that its text contains "has no non-zero chip", check that the code list stays empty, and check through CheckButtonsBack that the buttons return to their idle state.